The setup window's timer handler currently holds the entire page flow: welcome, agreement, options, directory and confirmation, followed by the work and the error message. That makes the handler long and hard to follow. The page order, the Back/Next rules and the autorun shortcuts cannot be read or exercised apart from the window itself. The page flow should live on its own, and the window should only start it and react to how it ended. Every visible behaviour has to stay exactly as it is: the same pages, the same back targets, the same autorun skips, the same error handling and the same logging.

Today `CSetupWnd::RunSequence` kills its timer and then builds the four dialogs: message, agreement, options and directory. It seeds the options from `m_switches` or `OPTION_APPLICATION`, and picks the start directory from `m_switches.szDir` or `DEFAULT_INSTALL_DIR`. It then spins a `SequenceState` loop until it reaches `STATE_CLOSE` or `STATE_DONE`. `WentBack` treats only `IDCANCEL` as going back. Under `g_bAutorun`, welcome, agreement and options are skipped, and the error dialog is not shown. When the loop ends in `STATE_CLOSE`, the window logs "Ended by the user before any work" if the work never started, and then destroys itself. All of that is page logic mixed into a window method, along with local flags (`bWithDirectory`, `bWorkStarted`) that exist only to carry state between loop iterations.

I want to move the loop, the dialogs, the start values, the state enum and the `WentBack` helper into a class of its own, `CInstallSequence`, declared in InstallSequence.h. The window then constructs it with `this`, calls `Run()`, and checks the returned state. It also needs to know whether the work began, so the class exposes `WorkStarted()`. A class suits this better than a free function. The dialogs, the chosen directory and the started flag all live across steps, and as members they stay together without a long parameter list. Keeping the loop as a window member would leave the tangle where it is.

The dependencies need some thought. The loop writes `m_nOptions`, reads `m_switches`, and calls `DoInstallationWork` and `DestroyProgressDialog`, all on `CSetupWnd`. Either these become reachable through public members or accessors, or the sequence class is made a friend. I need to check how `SetupWnd.h` declares them before deciding. `STATE_CLOSE` must be visible to this file, so the enum moves into the new header. The work itself stays here: `LoadDirectoryError`, `REDIST_INSTALLER` and the progress dialog include remain. The dialog includes (`AgreementDlg.h`, `DirectoryDlg.h`, `MessageDlg.h`, `OptionsDlg.h`) go with the pages into the new file. The new file also has to be added to the project's build.

The transitions have to survive the move unchanged. Cancel on welcome or agreement closes. Back from options returns to agreement. Back from the directory page returns to options. Back from the confirmation returns to the directory page, with the text chosen by `DirectoryExists` between `IDS_CONFIRM_EXISTING_DIR` and `IDS_CONFIRM_NEW_DIR`. When options lack `OPTION_NEEDS_DIRECTORY`, the sequence goes straight to work without a directory. An error message leads to `DestroyProgressDialog`, the error dialog unless autorun, then `STATE_CLOSE`. Success ends in `STATE_DONE`, and the window is left alive.

The distinction between ending before the work and ending after it matters too. `WorkStarted()` must be set as the work state is entered, not only on success. Otherwise an error close would wrongly log that the user ended the sequence before any work.

A test should pin down the outcome of `Run()` together with `WorkStarted()` for the main paths. Cancel on welcome must give `STATE_CLOSE` with no work started. Autorun with given options must reach the work using those options and the given directory. A failing work step must give `STATE_CLOSE` with the work started. Success must give `STATE_DONE`. Where the modal dialogs can be driven, the back targets listed above are worth asserting as well.